The window host shows live data, but the widget's view cannot be built that way. The Orvax view is always drawn not live and with no controls. It shows "SYNC" instead of "LIVE", and the medium and large layouts have no close box wired to the dashboard. There is also no way to inspect what the window actually lays out. I want the bundle to offer a live view of an entry, driven by whatever live state and actions the host provides. The plain widget view must stay exactly as it is. I also want `orvax tree --window` to print the window's own tree, buttons and actions included, so the window can be checked without opening it.

At present WidgetBundle has only `view(entry, family)`, and OrvaxWidgetView::body hardcodes `.live = false` and empty `.actions` when it builds OrvaxView. The widget path is correct to stay inert: a widget is never live and has no controls. The window, though, goes through the same function, so it cannot get either. I don't want to make `view` take extra parameters, because every host that draws would then have to invent live state. I'll add a separate optional `liveView` that takes a host-neutral LiveHost carrying the live flag and close/eject callbacks. An empty callback means the control isn't offered. makeScene takes an optional LiveHost pointer and uses liveView only when the pointer is given and the bundle has liveView; otherwise it falls back to `view`. The Orvax side gets liveWidgetView, which feeds live.close and live.eject into the dashboard actions and leaves `about` empty.

For the inspector, `tree --window` passes an inert LiveHost whose callbacks do nothing. That is enough for the buttons and their action names to appear. Tree should also lay out on the same grid the window uses, so its frames match. I'll put that constant in the header.

The view test should pin down three things. First, the plain view and a liveView given a default LiveHost both have no buttons, show "SYNC", and do not show "LIVE". Second, a live medium layout shows "LIVE" and exactly one button named "close", and hit-testing the button's midpoint and running its action increments the close counter once. Third, the small family shows "LIVE" even though it has no close box. A command test should run small, medium and large with and without `--window`. It checks that the plain output has no `action=` and shows "SYNC", and that the window output shows "LIVE" and has a Button with `action="close"` only where a close box exists.